Every fixture built on the starter parts repeats the same three-step setup: copy the starter libraries, call EditView::SetUp, and turn on automatic references. These copies can drift apart. The setup should live in one place so all these fixtures start the same way. The MakeBoard net check should also gain braces so its nesting is explicit.

Right now MakeBoard::SetUp calls copyStarterLibraries with DEVICE, TTL and CONN and skips the test if that fails. Otherwise it calls EditView::SetUp, sets g_settings.AutoRefs to 1, and resets g_makeBoard. EditPart, PartsBin and PartPlacement repeat the same prologue with different library lists. I'll add a helper on StarterPartsView, startWithStarterLibraries, that copies the libraries, returns false if they are missing, and otherwise runs EditView::SetUp and sets AutoRefs.

The order matters. The copy has to happen before EditView::SetUp, and AutoRefs has to be set after it, probably because EditView::SetUp resets the settings. Each fixture still owns its GTEST_SKIP message and its own extra settings, like g_makeBoard or AutoDots, which run after the helper returns. The helper file needs the settings header. In the net-file loop that checks every "----" line contains a comma, I'll add braces around the for body and the if. The EXPECT_NE macro expands into a single statement, so explicit braces are clearer and behaviour stays the same. The existing tests should still pass.